When the tweak bars' font file is truncated (say only half or a tenth of it remains), the bars may still accept it and then draw text with no visible letters, or the problem is reported inconsistently. A damaged font should be reported exactly once. The bars should then fall back to ImGui's own font and still leave room for every sound name, including after the bars are rebuilt.

Today `BuildFontAtlas` trusts `atlas.Build()` alone. A font cut short can still open and build, with its tables intact but its outlines gone. The atlas then counts as built and the bars write invisible glyphs. I will make the build count only when `atlas.Fonts[0]->FindGlyphNoFallback('A')` returns a glyph that is `Visible`. This probes the thing that actually matters, readable letters, instead of parsing the file myself. When the probe fails, the existing path clears the atlas and falls back to ImGui's own font. That path probably also records the file in `s_fontRefused` and reports it.

`s_fontRefused` keeps a refused file from being tried and reported again. It is never reset, though, so a later session in the same process could stay silent about the same file. I will clear it in `TwTerminate` alongside `s_fontPath` and `s_fontData`, and update its comment to match. The test needs to cover two cut points: 0.5, where the outlines are probably lost, and 0.1, where the tables are probably lost too. For each, the message should appear exactly once across entering the editor and pressing F12 to rebuild the bars. Every readonly item in the sound bar should also stay whole.